Several window test suites each define the same accessor for the single-image panel, and the change tests spell out the same object-name lookup inline. The lookup of "singleImagePanel" ends up copied in several places, so renaming the panel or its object name means editing each test file. I want one shared way for every window test to reach the single-image panel.

Right now BrowseTest and ViewTest each declare their own SingleImage() helper, which calls Find<ui::SingleImagePanel>("singleImagePanel"). ChangeTest has no helper and writes the same Find call inline in at least two tests. One of those checks that the picture is not null after adding files through the dialog. The other, NewSourceKeepsTheKeyAndAsksAboutTheName, checks that missingImageShown() holds. All three fixtures derive from testing::WindowTest, which already offers shared accessors such as Strip() for the thumbnail strip. That base class is the natural home for SingleImage().

I'll add SingleImage() to WindowTest beside Strip() and include "ui/single_image_panel.h" in the fixture header. Then I'll delete the duplicate helpers in BrowseTest and ViewTest, and point ChangeTest's inline lookups at the inherited helper. With the fixture header providing the include, each test file can drop its own include of the panel header. I should confirm that no other helper called SingleImage in a derived fixture would hide the base one, and grep for any remaining inline "singleImagePanel" lookups. This is a pure refactor, so no new test is needed. The existing assertions simply have to compile and pass unchanged.